The main window's channel list is still a bare table and does not behave like the program's list grid. The tone list should end with an item for a custom tone after its 51 standard tones. The channel grid's last column should take exactly the width the viewport has left over after the visible columns, so the list never scrolls sideways. Today the shell test pins a fixed 11438-twip offset against the whole widget width. That offset does not follow hidden columns or the scrollbars, and it will be wrong once the new grid is in place.

The shell test now checks that ComboCTCSS has 51 items, with "254.1" at index 50. For the grid it takes the width of MSFlexGrid1[0] in twips and expects column 12 to be that width minus 11438, within two pixels. Both checks describe the plain QTableWidget layout. The main window is moving to a FlexGrid-based channel list. That list adds a custom-tone entry to ComboCTCSS and sizes its last column against what the grid can show, so both checks need to change.

For the combo, I raise the expected count to 52 and keep the check that index 50 is still "254.1". That confirms the extra entry goes after the standard tones and does not shift them. For the grid, I avoid carrying the twip constant forward. It assumes fixed widths for the other columns and uses the widget width, which includes the frame and any vertical scrollbar. Instead I add up columnWidth for columns 1 through 11 that are not hidden, and expect column 12 to equal the viewport width minus that sum, clamped at zero. This states the real rule, no horizontal scrolling, in pixels. It holds whichever list kind hides which columns. I leave column 0 out of the sum because that is presumably how the layout code measures; I still need to confirm this against FlexGrid. The clamp covers a window too narrow to give the last column anything.

The comparison is exact rather than within a tolerance, because both sides come from the same pixel values. The test has to include FlexGrid.h so it can use the grid type and isColumnHidden. The header change to std::array<FlexGrid*, 3> must land at the same time for the test to build.